The plane and polygon classification (which side of a plane a point or polygon lies on, with the coplanar tie-break) is private to the geometry source file. Other code that keeps polygon corners in its own layout, such as a faster tree builder, cannot reuse it. It would have to copy the loop and the rounding. Output is compared bit for bit, so any drift in rounding or tie-breaking changes the result. I want that code to be able to classify its own points and get exactly the answer that SideOfPoly and SideOfPlane give today, including empty and all-on-plane polygons.

Today SideOfPoint computes a·x+b·y+c·z+d in double, rounds to float through Round, and compares the result against kOnPlaneEpsilon. PointsAgainst counts the front, back and on results over a std::vector<APoint>. Classify then picks the side. When nothing is in front or behind and some points are on the plane, it asks CoplanarSide(own, other). An empty polygon falls through to xdCrossing. PointsAgainst and Classify sit in an anonymous namespace and are tied to APoint vectors, so a caller with its own corner storage cannot use them.

I will move this logic into the header as templates and inline functions, driven by a callback that yields {x, y, z} for corner k. Poly's methods will call the same path. Copying the loop into the builder would be simpler, but two copies can drift, and the output bytes depend on every rounding point. Building temporary Polys just to classify them would cost the speed the builder is after. The header will keep the exact arithmetic: the sum is done in double and then cast to float, which is what Round does. I need <cmath> for fabs and <array> for the corner triple. The "on" counter goes away because "no front and no back" is the same test once the polygon is known to be non-empty. I must keep the argument roles as they are: SideOfPoly passes other.plane as "own", and SideOfPlane passes this polygon's own plane.

A test should check that the old and new paths agree across several cases. These are a polygon fully in front, one fully behind, one that crosses, one with corners within the epsilon band, an all-coplanar polygon with matching and opposite normals, and an empty polygon, which must still give xdCrossing. The builder refactor (CheckLimits, Stall, SortResults) should leave tree output unchanged.